When two sorters work on the same store, one process's clean-up of a folder can give a claimed source its name back while another process is still moving that file. The file then gets moved a second time. Only a start-up, before this process has moved anything, should restore claims in the source folder.

Today `remove_leftovers` always puts back the source folder's claims, once per handle, whenever it is given a `source_folder` whose `claims_put_back` flag is not yet set. The rounds now clean each folder they open before moving into it, so they also reach source claims. A claim there may belong to another sorter's move in progress, not to a crash. Putting its name back lets the file be picked up and moved again. I want the caller to choose. I'm adding a `SourceClaims` argument that defaults to `put_back`, so existing start-up calls keep their behaviour, and rounds pass `left`.

With `left`, the claims stay and `claims_put_back` stays unset, so a later start-up call can still restore them. The Windows and POSIX implementations both need the same guard. The header comment should say that source claims are restored unless the caller asks to leave them. The round code in the store-folders logic probably needs a look to pass `left`. A test should run two sorters, interleaved and concurrent, with a crash and restart, and check that no file is moved twice.